The bubbles on the 2-D and 3-D cluster maps don't show the chosen value in a way anyone can read. A bubble's radius comes from a shifted range: spread values are sized from −1 and close values from the smallest less one. So a bubble twice as wide doesn't mean twice the value. A cluster with no value still gets the smallest bubble, as if it had one. The bubbles' size is tied to nothing on the plot, and there is no legend. I want each bubble's area to be proportional to its value, and clusters with no value to have no bubble. The largest bubble should have a size fixed against the plot. A size legend should show a few round reference values under the variable's name. On the 3-D map the box should keep its scale while the knob turns.

Today `BubbleRadii(clusters, item, scale)` finds the smallest and largest values. If the smallest is at most 30 % of the largest, it measures radii from −1. Otherwise it measures from the smallest less one. The result is multiplied straight by the bubble-size factor `scale`, which defaults to 0.2. Missing values are replaced by the smallest value. The eye reads a bubble's area, so a radius taken from a shifted range misleads twice: the offset distorts it, and the squaring distorts it again. The radius is also in axis units but knows nothing about how far the axes reach. A map whose clusters sit far from the origin therefore gets relatively tiny bubbles.

The sound fix is area in proportion to value, with the radius equal to the largest radius times sqrt(v / vmax). I could keep the old offset rules and only take a square root, but then a bubble still wouldn't be a true measure. A legend would be impossible, because a legend circle has to stand for a fixed value. Values at or below 0, missing values, and non-finite values get radius 0, and the cluster keeps its label. If nothing is above 0 there is no size to compare, so every bubble takes the largest size. That covers an all-zero list, an all-negative list and a list with no values. To make the size readable against the plot, I'm splitting the sizing into steps. `MapReach(fitRadius)` gives the axis reach, which is the fit radius plus an eighth of it. `LargestBubbleRadius(reach, scale)` then sizes the largest bubble so that at `kDefaultBubbleScale` it is `kLargestBubbleShare` (7 %) of the plot's height across. The user's factor scales that size linearly. `BubbleRadii` then takes that largest radius instead of `scale`.

The 2-D and 3-D displays should share a single filler, `FillMapSeries`. It takes a list of places (cluster row and turned x, y, z in drawing order), colours each point by its cluster, sizes the bubbles from the reach and sets the size legend. The legend needs a title, so `MapDrawing` gains a `valueName`. The callers that build drawings in ShowMap2D and ShowMap3D must pass the variable's name. `SizeLegendValues(largest)` picks a round step of about a quarter of the largest value, drawn from 1, 2, 2.5 and 5 times a power of ten, and returns two or three multiples, none above the largest. Zero, negative or non-finite input gives an empty list. For the 3-D map, the vertical and horizontal axes should be set to the 2-D reach rather than left automatic, so that turning the knob doesn't rescale the box. Flat circles suit the 2-D area reading better than the donut style with its gradient. Lit circles suit the 3-D map better than triangles.

Edge cases include a single positive value beside negatives (the negatives get 0, the positive gets full size) and values close together, which should stay close in size instead of being stretched. The comment in the header has to describe the new contract.

The tests should pin down the radii as fractions of the largest radius for several largest radii: half the value gives sqrt(0.5), no value gives 0, and the all-alike cases give the full size. They should pin down the 7 % share at the default factor, linear scaling with the factor, and MapReach(8) = 9. Finally, they should pin down a table of legend values such as 5 → {2, 4}, 2 → {1, 1.5, 2} and 7 → {2, 4, 6}, with empty lists for 0 and for negative input.